When a user ends an edit, with or without saving, the grid reads the list again and puts the current row back at the same number it had before. If another user has meanwhile deleted a row above it, or changed a row so that the sort moves it past, that number now holds a different record. The grid then treats that neighbour as the current row, and the owner reads the wrong record. After ending an edit, the row the user was on should stay current, shown and numbered at its new place.

Today EndEditPrompt requeries when lastPos is above zero. Outside add mode it then clamps currentPos to lastPos, works out top from focusRow, fills the page from top and calls SetAbsolutePosition(currentPos). Nothing in that path looks at which record the focus row held, so the position wins. If another user deleted "Supplier 000", or raised its Rating so that ORDER BY Rating moves it to the end, the row the user was on moves up one. Its old index then points at the next supplier. The focus row, the status number and the recordset all land on that record. RestorePosition has the same weakness: outside add mode it goes back by currentPos alone.

The grid already keeps a key for each row it shows (FocusKey) and can check that a key still stands (RowStands). The fix is to take the focus key before the requery, then find the key's new position afterwards and use it as currentPos. I will fall back to the old number only when the row is gone. RefillAround and DeleteRow both do the same bookmark-then-GetAbsolutePosition lookup inline, so I will pull it out into one helper that returns an optional position and use it in all three places. Otherwise each caller would carry its own try/catch. At the end the recordset should stay on the key when RowStands finds it, and move by position only when there is no key or the row is gone. Add mode keeps MoveLast.

The test should cover both cases, the earlier row deleted and the earlier row re-sorted past it, and each with nothing typed and with a saved edit. After EndEditPrompt it should check that no message box appeared and that editing has ended. It should also check that the focus row shows Supplier 3 at CurrentPos 2, that focus is on the recordset, and that "typed" landed in that supplier's Notes and in no other row.